Opening a recording that is missing, is a directory, or cannot be read does not reliably report "file not found" or "access denied" when the file is loaded. The caller should get the right error at open time, for both single files and MP4 pairs, instead of a failure that surfaces later or goes unnoticed.

Today CVideoMgr::LoadMovieFile and CMp4DualSource::OpenReader set the file source's location and then push the source to READY. They rely on that state change failing to detect a bad file, and then pick E_ACCESS_DENIED or E_FILE_NOT_FOUND by checking whether the path exists. The new comments at both call sites say the file source opens the file only when it starts, so going to READY does not fail for a bad path and the error never comes back at load time. Rather than drive GStreamer further just to probe the file, I am adding a plain check to GstSupport that both callers can share. It returns E_FILE_NOT_FOUND when the path does not exist. It returns E_ACCESS_DENIED for a directory or for a file that QFile cannot open read-only. Otherwise it returns S_OK. It returns a long to match how both callers cast it to their HRESULT types.

Both callers run the check first and skip the location setup on failure. OpenReader also leaves out the READY step, and on failure it returns before any reader is built, so nothing needs dropping. Stop must also cope with a graph that never started after a failed open, so it pauses only if the graph is, or is about to be, PLAYING. Tests should cover a missing path, a directory path and an unreadable file, each returning the right code, for AVI files and for both files of an MP4 pair. They should also check that Stop after a failed open does not report a failure.